The main window has no calendar page. The form's close step already saves a calendar "ActiveTab" value under the user's Calendar registry section, but it always writes 0, so the chosen tab is never remembered. The main window should build a calendar page, bring it into the login step with the user's own settings, and save the tab that is really active on close.

Right now FormClose opens the user's "\\Calendar" section and writes ActiveTab as a fixed 0, so nothing real is stored. The TfmMain constructor sets the error handler and calls SetupRecordCommands but never creates a calendar. LogIn sets the status bar user and then loads options and grid widths with no calendar step. I'm adding a Calendar member of type TCalendarPage, which starts as nullptr. A BuildCalendar step runs in the constructor after SetupRecordCommands, so the page exists before any login. A CalendarLogIn step, declared next to FindInCalendar and defined in a separate calendar source file, connects its options and reads its own settings. It runs in LogIn right after CurrentUser is known and before LoadUserOptions, since its settings depend on the user section.

FormClose then writes Calendar->ActiveTab() in place of 0. This assumes Calendar is never null at close, which holds only if BuildCalendar always sets it. That still needs a look, because otherwise the close path would dereference a null pointer. A test should open the app, log in, switch to a calendar tab, close it, and then check that ActiveTab holds that tab and that it is restored at the next login.